The timeline thumbnail and the viewer's jump to an event each open the recording with their own reader and decoder. The thumbnail takes the first key picture of each channel found after the hovered place, which is not what clicking there would show. I want the viewer to ask the open player what a seek to a place would show, per channel and without seeking, and to find times and channel pictures the same way. Those questions must work while the recording plays and must leave playback alone: no lost, repeated or reordered pictures.

Today `CTimelineStrip::Thumbnail` opens a `CStreamFile` at the offset for the hovered time and reads forward. It decodes the first key, non-dual picture it meets for each wanted channel, within the time budget and a limit of 64 misses. So the preview for a channel is a picture that comes after the place. A click there shows something different: the channel's picture as it stands at that point, which can be a key picture with updates drawn over it, or an earlier one. The viewer dialog also works out its own picture offset for an event. The same reading and decoding is done in several places, and none of it agrees with the engine.

The engine is getting a navigator that serves these calls on the caller's thread. It has its own reader, decoder, picture buffers and mutex, and its seeks only post a seek. My work here is the test fixture and two tests that hold it to that promise. What it shows has to be checked against the real engine, because a thumbnail is only useful if it matches what a click there would show. I don't want a second decoder that only agrees with itself.

The fixture already records, per packet offset, the picture's hash, time and channel, and the per-channel order of offsets. It does not record which pictures are key pictures, and the test that looks between a key picture and its first update needs that. So while it walks the file, the fixture also collects the offsets where the decoder reports `IsKeyPicture()`.

The first test opens paused and seeks to two places, one of them not aligned to a block. For each, it takes the last offset logged per channel after the mark and compares it with `GetPicturesAt` over all channels. The pictures must match in count, none may be marked ahead, and each offset and decoded picture must match the truth. Offset 0 is an edge case. Only channel 0 has a picture there, so the other seven must come back as their first picture, marked ahead. The third check picks a key picture on channel 1 from the middle on whose next picture is an update. It finds any packet from any channel lying strictly between the two. At that place the answer must be the key picture, and at the update's own offset it must be the update. It asserts that such a packet exists, so the check cannot pass by skipping itself.

The second test starts playing from 0 and keeps calling `GetPicturesAt` at five spread-out places, `GetFirstChannelMask` (expected 0xFF) and `FindTime` for a fixed local noon. It does this at least five times and keeps going until the worker has taken a command and play has left `kStatePlay`. After the pause it checks that the displayed pictures are true and that each channel logged exactly its recorded offsets after the first picture of channel 0, in order. A repeat, skip or reordering would show that the navigation calls touched the worker's reader or decoder.

The engine header, the engine's `OpenStream` (which hands the path to the navigator), the timeline strip and the viewer dialog change along with this. Whether `FindTime` returns 1 for that noon on the test recording probably depends on the fixture's times and still needs a look.